Closing the main window while a module is being flashed just closes it, with no warning. The run is cut off and the user may not have meant it. Closing mid-run should ask first. Confirming should stop the run the way the Stop button does and then quit. Cancelling should keep the run going and the window open. With no run going, closing should ask nothing.

Right now closeEvent calls FormClose and then QWidget::closeEvent on every close, even while a flash run is active. The window has no way to ask whether a run is going. I'll make the port being open (Station.Comm().PortOpen()) that one check, and I'll name it in a single helper so the window asks the station in one place. On confirm, I end the run through ActionBurnExecute with the User sender inside RunGuarded. That way stopping follows the same path as the Stop button, and I don't write a second shutdown sequence.

The dialog runs a nested event loop, so the run keeps going and may finish while the question is open. That's why I check RunGoing again after the answer. A second close request arriving while the box is open has to be ignored, so I keep a flag set for as long as the dialog is up. I'll give the dialog and its buttons object names so tests can answer them. The tests should pin down that closing mid-run asks once with the exact text, and that answering Stop closes the port. They should also check that closing idle asks nothing and hides the window.